The payment-prints test gets the highlighted income line's recapitulation by focusing the lines table and pressing F12. That skips the on-screen button the test is named after. The test should press that button and check the recapitulation it prints. The payment-without-lines test also needs to work when run on its own.

TheFourButtonsPrintTheHighlightedPaymentAndLine claims to exercise the four print buttons, but for the recapitulation it focuses w->view(2)->table() and sends Qt::Key_F12. That tests the keyboard shortcut, not the button, so a broken or unwired button would go unnoticed. The test already has a click(b, ...) helper for the other buttons, so I'll use it here with the recapitulation button's object name, "obracundoh". The existing checks on the previewed REPORTPREVIEW text still fit: "Rekapitulacija za:" and "JMBG:". I should confirm that name matches the button in the form. The F12 path is probably worth its own test later.

APaymentWithoutLinesHasNoPageBAndNoLineToRecapitulate calls ISPLATE.clear() and fills fields without opening the file first. It probably depends on an earlier test having opened ISPLATE. Calling openFiles({&ISPLATE}) at the start makes it independent of test order.